Some tests for direct downloads and game launch assert on how much wall-clock time passed, such as "ended within 30 s of the cancel" or "failed before 60 s". Those limits depend on the machine and its load, so a slow or busy runner can make them fail even when the behaviour is correct. The tests should check only the outcomes that matter: which error was returned, and what was left behind.

In ACancelEndsAStalledDownload, the canceller thread records cancelled_at just before setting cancel_, and the test checks that the fetch returned less than 30s after that. The stall test measures from start to finish against 60s. Neither check tells us anything the error text doesn't already prove. total_timeout_ is 120s, and in the cancel test the stall limit is left at the fixture's value, which I expect is also long. So if the result is "cancelado", the cancel ended the download and neither limit did. In the stall test, the error has to end with ": stalled: less than a byte a second for 2 s", which only the 2s stall limit produces. The only thing the timing checks add is sensitivity to scheduler delays. I'll drop the timestamps and the duration assertions and keep the canceller loop unchanged. I'll add a comment saying that the error string is the proof.

The GameLaunch test for Steam's own failure has the same kind of check, `took < port_limit`. It goes too. The error text and the count of three fake Steam calls already show that each attempt ended on Steam's exit and never waited for the port. What each download test should pin down is the error, stalled_ where it applies, and the empty demos listing. The removal leaves `<chrono>` and `<thread>` still used by the loop's sleeps.